The dialog sources in the sale module don't follow one formatting style. Constructor initializer lists are packed onto one line after the base-class call. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Namespace-closing comments use two spaces before the slashes. Some lines also run well past the width the rest of the code keeps to. We want the return-items dialog and its sibling dialogs reformatted to the project's house style, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused on logic rather than whitespace.

The TfrmSaleReturned constructor packs its signature and member initializers together. It puts m_db, m_sale and m_lines after the QDialog base call with m_lines wrapped onto an aligned continuation line. The header labels for sgdReturn sit in a brace list aligned under the call's parenthesis. The SoundMessageDlg call for an unreadable outstanding balance concatenates ledger.lastError() on a line that is too long. The anonymous namespace closes with two spaces before its comment. None of this is wrong functionally. It just doesn't match the style the other dialogs are moving to: a leading-comma initializer list, one member per line, and arguments that break after the open parenthesis with a fixed indent.

I'm applying the same layout to every affected file, not touching only the worst lines by hand. TfPickList, TfrmReceivePayment and TfrmSaleHistory get identical treatment so the module reads uniformly. That also covers their initializer lists, wrapped header-label lists, long boolean conditions, and case labels with their returns moved to separate lines. Reflowing just this file would leave the module half-converted. The style is probably enforced by a formatter configuration somewhere in the project, and that still needs a look. If it exists, it should be the thing that produces this layout, so the result stays stable on reformat.

The real risk is an accidental semantic change hidden in whitespace churn. I check that the initializer order of m_db, m_sale and m_lines stays the same. The six header label strings must keep their order against the widths array of 26, 249, 47, 65, 92 and 88. The error message text must be unchanged, so the user-visible string and the MsgKind::Error and mbOK arguments are identical. There's no new behaviour to test. The existing build and any tests for the return dialog should pass unchanged, and a check that the dialog still shows the same six column captions is enough.